Reading an interview's companion files (listening records, transcriptions and the like) always resolves the file first: it checks the exact name, then scans the folder for a match that differs only in case, and only then opens the file. A corpus opens thousands of these files each time, so this extra work shows. Reading should go straight to the exact name when that works, and fall back to the case-insensitive match only when it doesn't. It must still skip hidden files, refuse an ambiguous match, and treat a folder or an unreadable file like a missing one.

Today `CompagnonEntretien` builds the companion path from the corpus folder and the interview's sound, and hands it to `TrouverCompagnon`, which calls `TrouverFichier`. That function accepts the exact path only if `QFileInfo` says it is a file and not hidden. Otherwise it walks the folder for the single case-insensitive match. The caller, such as `Calculer_PrcLect`, then opens whatever path comes back. So every read costs a lookup before the open, and a file can change between the lookup and the read.

I am splitting naming from reading. `NomCompagnonEntretien` returns only the expected name, the result of `NomCompagnon` on `CheminDuSon`. It does not check the disk. A new `LireFichierTrouve` takes that name and a reader callback. It tries the exact name first, and only if that read fails does it ask `TrouverFichier` and read what comes back. The reader returns an optional, so "cannot read" and "not there" look the same to the caller, which is what `Calculer_PrcLect` wants. I considered keeping `TrouverCompagnon` and only making `TrouverFichier` cheaper. That still leaves a resolve before every open, though. Passing the reader in keeps each file format's own parsing, such as `LireFichierEcoute` with its slice count, out of the lookup code.

Hidden files need care. Because the exact name is now read directly, a dot-file must be refused by its name before any open. So the hidden check becomes a leading dot on the file name (`FichierCache`) rather than `QFileInfo::isHidden`. The folder scan already leaves hidden files out, because it never asks for `QDir::Hidden`. A folder under the exact name cannot be read as a file, so the code should fall through to the case-insensitive search, which lists files only. An empty path must yield nothing. A name that matches two files case-insensitively, like "exact.Rtr" against "Exact.Rtr" and "EXACT.rtr", must stay unresolved.

The test for `LireFichierTrouve` should read content and not just paths. That proves which file was actually opened: the exact file, a lower-case fallback, the file found when a folder holds the exact name, and nothing for a hidden, ambiguous, absent or empty name. The `TrouverCompagnon` test goes away. A test for `NomCompagnonEntretien` should check that backslashes in the stored file name become slashes under `RepProjet`. It should also check that a name too short to lose three characters gives an empty result. Other callers of `CompagnonEntretien` probably exist and still need a look.